Reports on a data file kept with a rollback journal read from a copy made while they hold the shared lock. Today that copy lives only in the process's own memory, which makes it awkward to share among several connections to the same copy. The copy should instead be a private file kept in memory, never on disk, and readable only by this user. It should go away once no one needs it, and also if a signal ends the program. If such a copy cannot be made, the report should simply get no snapshot.

Today `snapshotIntoMemory` checks the file with `stat`, refuses anything under 512 bytes or over `maxBytes`, and then reads the whole file with `pread` into a buffer from `sqlite3_malloc64`. `MemorySnapshot` hands back `db` and an `another` factory for more connections to that same copy. A single heap buffer is a poor base for several independent connections, probably because each one needs its own view of the bytes or some shared in-memory naming. So I want the copy to be a real file in /dev/shm. That keeps it in tmpfs, so it never touches the disk, and every connection opens it as an ordinary file. The bytes move with `sendfile`, so they stay in the kernel.

The file's name combines the pid, a counter and a random number. I open it with O_EXCL, O_NOFOLLOW and mode 0600, and I retry a few times if the name already exists. I register it as a temporary so that a signal still removes it. A missing folder or a full one means no snapshot at all. Removal hangs off a shared pointer whose deleter unlinks the file. `MemorySnapshot` gains a member that holds this pointer, and `another` probably captures it too. The file goes once that member and every `another` are gone, while connections already open keep reading the unlinked file. Before copying, I check the header magic and reject write-ahead mode (byte 18 equal to 2), since a file in that mode whose log is missing should not be copied. The header comment needs updating to match. A test should check that, after a writer commits during reports, no tallyrow-copy-<pid>-* files remain in /dev/shm.